When a settlement is checked or saved, the remark check only looks at length, and a failed save shows the raw database error after "保存失败：". The remark entry should get the fuller check used for text entries, and database failures should read like the program's other failure messages, so cashiers see consistent, understandable refusals.

Today TSettleLogic::Check passes the trimmed remark to TextLengthRefusal, which probably checks only the length allowed for T_Settle.Remark. Save catches TDbError and builds its refusal by appending DbErrorText(e) to "保存失败：". Both helpers are shared. So what a cashier can type as a remark, and how a database failure is worded, can drift from how other entry screens behave.

I want to call TextEntryRefusal with the same table, column, caption and trimmed text, and replace the concatenation with DbFailureText, passing the prefix and the error. Keeping those decisions in shared helpers beats patching this one screen. I still need to confirm both helpers exist with those signatures and that the other screens move to them too. Tests should cover an empty remark (no refusal), an over-long remark and any newly refused input, each refused on TSettleBox::Remark, and a forced TDbError whose message starts with "保存失败：".